Five-tone Code and TAG cells in the signalling tables are filtered by their own hard-coded character checks. The channel grid's field table already defines these fields. Typing, starting an edit, and committing text in these cells should follow the field table's rules instead. That way the grid, the text form and the tests agree on what each cell accepts and how it is stored.

Today the cell editor's Accepted has a special mode, kFiveToneCode, that routes typed characters to FiveToneCodeCharacter. Every other mode goes through EditorCharacter. SignallingGrid::StartsEdit and EndEdit pick FiveToneCodeCharacter or FiveToneTagCharacter by column kind. EndEdit also builds the eight-character value itself, stopping a code at the first character FiveToneCodeCharacter refuses. That duplicates the field table's knowledge. It cannot tell the group-row TAG apart from an ordinary decode TAG, and it cannot tell encode fields from decode fields. I give the editor an optional field-table rule in place of a mode. Setting a mode clears the rule, so a reused editor does not keep a stale filter.

With a rule set, a character is kept only if FieldFilterAccepts passes for the rule's filterMode at the current cursor position. The kept character is whatever MapTypedCharacter gives, and a zero result means it is refused. The filter takes a cursor position, so position-dependent filters probably work. Non-ASCII input is still refused before the rule is consulted. Callers that set kFiveToneCode have to move to SetRule. A test should pin per-cell accept and refuse behaviour and the mapping of typed characters, for example upper-casing.